The gallery store's public interface is declared, but the class holds no state of its own: nothing records where its files live, keeps the two lists, remembers an index that could not be read, caches thumbnails or orders the file writes. The store should own all of this so that cut-outs and collages survive restarts. An unreadable index should be kept aside rather than overwritten. Thumbnails should be bounded in size and count, and disk writes should happen in order without blocking the main thread.

At present the header declares the public operations and the two change signals, and that is all. The comment already promises a store that owns both lists, their PNG files, the index file and a thumbnail cache, with writes run in order on its own serial queue. Nothing in the class backs that up yet. So I need private state and a few helpers. I'll use a const GalleryFolders built from the data folder to hold the paths. I'll keep QList<ClipItem> and QList<CollageItem>, newest first. There will be a loadIndex step, and a persistChange that folds an optional image write, a list of deletions and the index rewrite into one queued job. An index snapshot taken when the job is scheduled means jobs never read live lists from the worker.

The unreadable-index flag and the thumbnail cache are shared with jobs that outlive the call that queues them, so I hold them in shared_ptr. The flag is only touched by write jobs once the store is built, and only the first index write keeps the bad file aside. I'll forward-declare SerialQueue and ThumbnailCache and hold the queue in a unique_ptr, which keeps the header light. The destructor then has to be defined in the source file. I'll keep the QFuture list of thumbnail work so waitForPendingWrites and teardown can wait on it.

I'll set the thumbnail limits to a 360-pixel longest side and 200 cached entries, both public constants. Tests should check three things. An image written and then deleted leaves no file. A corrupt index is kept under a new name rather than replaced. Items read back from the index have no in-memory data and are served from their files.